When a header in Windows code page 1252 contains bytes such as the en dash (0x96), the encoded-word charset label must be correct. Decoders should show the dash instead of a control character, so the label must name windows-1252 rather than a Latin-1 alias.

The single-word encoder cases in this test table already cover 1252 text, but none uses bytes in the 0x80–0x9F range. In those bytes windows-1252 and ISO-8859-1 differ. My guess is that the charset name for code page 1252 currently comes out as a Latin-1 name. That happens to work for characters like é but tells a decoder that 0x96 is a C1 control. The fix belongs in the code-page-to-MIME-name mapping, which still needs a look. I want 1252 to map to "windows-1252" rather than special-casing the dash. Any other callers that rely on the old name also need checking.

The test should pin down the exact output for "10 \x96 12 caf\xE9" at the 4095 area with the flag off. The leading "10 " stays plain. The encoded word starts at the dash and runs to the end as "=?windows-1252?Q?=96_12_caf=E9?=\r\n", with the space written as underscore and é as =E9.